Numbers read from settings and unit files are accepted in any form the integer parser allows, so values like "+5", "05" or "-0" count as valid. Only canonical decimal text ("5", "-5") should count. Anything else should read as missing and fall back to the default.

Today the file readers go through ParseInteger and IntInRangeDef, which probably accept signs and leading zeros. IsCanonical already exists and checks that the text equals std::to_string of the value. I am not changing ParseInteger itself, because it is probably used for other input, and ReadMs still calls it after NormalizePeriod. Instead I add ParseCanonical, which parses and then requires IsCanonical, and CanonicalInRangeDef, which mirrors IntInRangeDef with an inclusive Lo..Hi range and returns Default otherwise.

"-0" fails because std::to_string(0) is "0". Surrounding blanks fail too. The file readers need switching over: ReadAnyInteger, ReadRange, ReadMs, the group period, ID, RHREADSIZEMAX and RHOFFSET. Tests should accept "5" and "-5", reject "+5", "05", "-0" and " 5", and check both range bounds and the fallback to Default.